The screenshot renderer for the operator dialogs sets up its demo station by hand. It has a private helper that loads station.conf, wires the host price, request and own-price callbacks, sets office mode and reloads the payment catalogue. Before that it points the VELNOR_DB_AZS environment variable at the demo database with setenv. This duplicates how velnor-host's own tools build their host data, so the two can drift apart. The screenshots could then show rules evaluated against a host that no real tool uses. The renderer should build the station's host data exactly the way those tools do.

Render makes a temporary station directory and sets VELNOR_DB_AZS to the azs.db inside it. It then builds a local DemoStation. That struct loads a StationConfig from station.conf and constructs StationCallbacks from it. It copies the three static callback procs into a HostContext, sets officeMode from config.Office(), and creates a CPayment catalogue that it hangs off the context and reloads from the host. Every CDiscountList in the function, namely current, fresh, checked, staged and inForce, is built on demo.context.

All of this wiring is the job of the host tools. Keeping a copy here means the renderer has to follow every change to how the host context is put together: new callbacks, catalogue setup, or how the database is located. The setenv call is the worst part of it. It quietly changes process-wide state and depends on the catalogue or callbacks reading that variable somewhere further down.

I will use station::OperatorContext, the shared owner of the host data that velnor-host's tools use, built from the station directory. Each list is then constructed from demo.Host(). I could instead move DemoStation into a header and keep it, but that would still be a second way of doing the same thing, which is the exact problem. I'm assuming OperatorContext finds the database from the directory it is given, so the setenv goes away. I still need to check that it really opens stationDir / "azs.db" and does not read the environment. If it does read it, dropping setenv would make the renderer fall back to whatever database the environment points at. I also need to confirm that Host() returns a reference to a context that lives as long as demo. The lists hold that context, and the forecast dialog uses inForce and staged near the end of Render.

Once DemoStation is gone, the includes for stdlib.h, host_callbacks.h, station_config.h and payment_catalogue.h are no longer needed. They are replaced by operator_context.h. I add <memory> explicitly in case std::unique_ptr is still used elsewhere in the file, since it used to arrive through the removed headers. The order of the guard object also matters. The remove struct deletes stationDir when it goes out of scope, and it is declared before demo, so demo is destroyed first and any database handle closes before the directory is removed. That order stays as it is.

To check the change, I render the screenshots again. The config comparison, discount test, rule check and forecast images should come out with the same prices and payment kinds as before. That would show the host context from OperatorContext gives the lists the same catalogue and office mode. A useful extra check is to run the renderer with VELNOR_DB_AZS unset, or pointed somewhere else, and confirm the results still come from the demo database.